The thread-bound test for parked status requests counts the host's threads with its own private helper, which reads the process's task directory under /proc by pid. Any other test that wants to check the host's thread count has to copy that helper. The host process wrapper that tests already use should be able to report how many threads the host is running right now. This test should use that and drop its local copy. It must keep checking the same bound: the thread count stays at or below the starting count plus the task-worker limit.

Right now the test file defines a free function, `thread_count(pid_t)`, in its anonymous namespace. It walks `/proc/<pid>/task` with a `std::filesystem::directory_iterator` and uses the error_code overloads, so a missing directory or a failed increment ends the loop and does not throw. The test calls it with `host.pid()` in several places. First it uses it to compute `bound` as the starting count plus `platform::kMaxTaskWorkers`. Then it samples it every 50 requests while flooding `codex_auth_status`. It also samples after the `prepare_customer_turn` and `journey_mode_requested` checks, and again while the parked requests drain. That helper is the only reason the file includes `<filesystem>` and `<string>`.

Counting the host's threads is a question about the host process, not about this one test. So I'm moving the logic onto `HostProcess` as a const member, `threads()`, next to `pid()`. It uses the same error_code-based iteration over `/proc/` + `std::to_string(pid())` + `/task`. The behaviour stays identical, including returning whatever count it has reached if the directory can't be opened or iteration fails. I could have put it in the fixture base `HostBesideFakeSidecar`, or in a shared test utility that takes a pid. A member on the process wrapper reads better at the call sites (`host.threads()`), and other tests holding a `HostProcess` get it without extra plumbing. The host header will now need `<filesystem>`, `<string>` and probably `<system_error>` and `<cstddef>`; that still needs a check against what it already includes.

In the test, every `thread_count(host.pid())` becomes `host.threads()`. The helper goes away, and so do the `<filesystem>` and `<string>` includes, since nothing else in the file appears to need them. `<algorithm>` stays for `std::max`. The assertions are unchanged: `peak` must be at most `bound` both during the flood and while the parked requests run, and `peak_threads` is still recorded as a property.

Because the counting code moves over verbatim, the test should still pin down the same thing it does today. While `kFlood` status requests wait behind the sign-in's permits, the host's thread count must not grow past its starting value plus `kMaxTaskWorkers`. Inline commands must still answer during the flood, and every parked request must finish with `connected` after the cancel. No new test is needed for `threads()` itself, since this test exercises it on every sample.